The KSV 6140 simulator plays a stored sequence whenever FS arrives, with no notion of sequence mode. On the real instrument, FSEQ decides whether FS does anything, and FAF, FAL and location 0 each change what appears at the terminals. Tests written against the simulator can therefore pass on sequences the instrument would refuse or play differently. I want the simulator to follow the instrument. FS outside sequence mode should be refused with the sequence error. Stepping, the end flag and FSEQ OFF should shape the output record. Ignored or redirected commands should be listed as warnings.

Today the 6140 simulator accepts FS straight after EX 1 and starts playing the stored locations. The existing two-point playback test relies on that: it goes from the upload directly to EX 1 and FS, then reads FADR? and OCR?. In the rejection test, one of the refused commands currently counts as a RangeError. There is also nothing in the tests about what the output carries between, during or after runs. The 5200 simulator now has an output record with a written contract and a SettleOutput entry point, and the 6140 needs the same treatment so that both families can be checked at the terminals.

The root cause is that the 6140 has no model of sequence mode. Sequence mode gates FS, and the flags only mean something inside it. I will make FS refuse outside FSEQ ON and report SequenceError. I will not reuse RangeError, because a refused start is not a value out of range. That is why the expected error list in the rejection test changes one RangeError into a SequenceError. Existing tests that expect a run, the two-point playback and the ignored-stop test, must send FSEQ ON before FS.

Next come the flags. With FAF 0, each FS steps to the next location and holds it: after one start the output shows location 1, and a second FS moves FADR? to 2 with OCR? at 0. With FAF 1 and FAL 0 the locations play through, and the last one stays on the output after the run ends, until FCL puts the set values back. With FAL 1 the output returns to the set values at the moment the last repetition ends. I want that change timestamped exactly at the start time plus the summed dwells, not at whenever the clock is next read. That is also why the playback should probably reuse the shared point-run advance callback the 5200 now uses, rather than a separate player that only tracks dwells. FSEQ OFF has to end a sequence in force: OCR? drops to 0 and the output goes back to the set values.

There are several edge cases. FAS 0 names a location that does not exist, so the simulator should take location 1 and say so in a warning instead of raising an error. FSTO 0 should be rejected with a range error. FAF 2 is not a valid flag and gives error 3. Trigger() on the 6140 should only warn, because this instrument has no trigger input. FS outside sequence mode should add a warning alongside the error, so a test can see why nothing happened.

The new test needs to pin several things down. It should check the ordered error queue, RangeError then SequenceError, after FSTO 0 and the premature FS. It should check the voltage and current limit of the latest output state after each kind of start, and that Running() is false once a played-through run with FAL 0 has ended. It should check the time of the final change under FAL 1, the return to set values on FSEQ OFF, and the exact warning texts in order. Reading the output always goes through SettleOutput first, so the record is brought up to the current clock.

I still need to look over the rest of the 6140 simulator's callers and any client-side driver tests. Anything that sent FS without FSEQ ON will now see a refusal, and the driver itself may need to enable sequence mode before it starts a run.